When several saves fail at once, the combined message box separates each failure with a bare "\n". Windows message boxes and the rest of the app expect "\r\n" line breaks. Joined failure messages should use "\r\n" between lines, so the list displays correctly as separate lines on Windows.

Right now, when a web page and its copies fail to save (for example on a full disk), the tests expect one message that joins each cannotSave text with "\n". The same pattern shows up in the sitemap failure test and in the mirror-copy "路径不在允许的文件夹里" lists. On Windows these messages should break lines with "\r\n", so the expectations have to change to that separator. The code that builds the joined message probably needs to change to match. I still need to find where it joins the lines and whether a single shared helper does it.

In this test I only change the three separators between the four cannotSave lines. The count of two messages and the order stay as they are. There is no trailing separator after the last line, and the test should keep checking that. I also want to check that no other test in the suite still expects "\n" for these joined lists.